When a flash fails and the old boot images are restored, the boot partition's checksum manifest is not restored with them. The install has already rewritten it for the new images, so the partition ends up with the old images next to a new manifest and fails its own check. Restoring the old images must also restore the manifest the partition had, or remove it if there was none. The tests must confirm this on both the eMMC and the boot-device paths.

Today `ExpectOldBootImages` checks only that hda1.tgz and indexdb.txz hold their old contents and that quorhdpack_img.txz is gone. The BootDeviceKilledWhileInstallingThenInstallFails full run repeats the same three checks inline against `BootPartition()`. Nothing looks at checksum.quor. A restore that leaves the rewritten manifest in place therefore passes, even though the partition no longer verifies. On the production side, the backup is to cover checksum.quor as part of its set, and a restore step is to copy the saved manifest back, or unlink the target when no copy was taken.

In this file I give `ExpectOldBootImages` a device parameter that defaults to `kEmmcDevice`, so the existing eMMC callers stay unchanged. I add an expectation that `now["checksum.quor"]` equals "old\n", which I take to be the old manifest the fixtures seed. The boot-device full run then calls the helper with `kBootDevice` instead of keeping its own copy of the checks. That way both paths pin down the same restored state, including the manifest, and a later change to the helper reaches both. Cases where the partition had no manifest before, and the roll-back paths, belong in the sequence-level tests, where the fixtures can control whether a manifest existed.